The mix render's sound check covers microphones and dips and ramps, but never an overlay like a lower third or a moving disc whose screen chain branches into labelled chains of its own inside the mix graph. A microphone mixed under such overlays needs to be covered so its audio is verified to still come out as the audio table says.

TheSoundIsWhatTheAudioTableSays runs a table of cases, each with a screen file, a microphone count, a list of motion instances and whether sound is expected. Today the motions in it are only DIP ("transition") and RAMP ("speed-ramp"), so every graph it builds has a single linear screen chain. Overlays such as "lower-third" and "bubble-move" split the screen chain into labelled sub-chains inside the mix's graph. That is where audio labels or stream mapping could probably get miswired, since the last label is no longer the simple end of one chain, and nothing exercises it.

I'll add LOWER_THIRD and DISC constants next to DIP and RAMP, built with the same instance helper, with start 1000 and lengths 600 and 900. Then I'll add a case with one microphone under both, expecting sound. Using both at once makes the branching deepest. The test has to confirm that the rendered file's sound still matches the audio table. If it fails, the fix belongs in the graph builder and not in the test.